Redacting a string the caller no longer needs still copies every byte into a fresh buffer, even though each label usually takes no more room than the secret it replaces. Callers that hand over their buffer should get it back redacted in place, falling back to a copy only when it cannot be done. The result must be exactly what redacting a view yields, including for invalid UTF-8.

Today `Redactor::redact` takes only a `std::string_view`. It reserves a new string of the text's size, appends the gaps and labels as `matcher_->find` reports matches, and finally checks the output for valid UTF-8. That costs an allocation and a full copy even when the caller owns the string and is done with it. I am adding an rvalue overload that writes the result at the front of the same buffer. It stays correct only while the written end never passes the end of the last match, because the search goes on from there. When a label would pass that point, I copy what is written so far into a new buffer and finish through a shared `append_redacted` helper rather than trying to shift the tail. The bytes left past the result may hold secret text, so they get `secure_zero` before the resize.

The existing test helper should run both overloads on every case and require equal output, so all the current cases cover the new path for free. I also want one case where a long secret with a short label leaves slack, and later short secrets with longer labels use that slack up until the fallback is taken. The invalid-byte cases pin the U+FFFD behaviour on both paths.